The constrained dealer prepares its lookup tables from the constraint table on every deal, even though the constraints almost never change between deals. Constraint tables are plain structs that any code can edit directly, so there is no cheap way to tell whether they changed since the last deal. We want the dealer to do that preparation once per change to the constraints, not once per deal. The editor's counters for the shown set and seat should not count as a change, and two tables that differ must never be mistaken for the same one.

Today the table exposes `records` and `sets` as public members. The file code writes them directly: `serializeConstraints` and `parseConstraints` copy bytes in and out of `records[set][seat]`, `saveConstraints` puts the set count into the first record, `addSet` copies the previous set with an array assignment, `removeSet` decrements `sets`, and `initialiseEditedSet` resets a whole row. Nothing records that a write happened, so a consumer can only tell by comparing the whole table each time.

I will make the table a class that carries a version, renewed by every path that can alter the constraints. The records and the set count become private. Const reads go through a const `record()`, `records()` and `sets()`. Writes go through a non-const `record()`, `setSets()` and `copySet()`, and each of them renews the version first. The alternative the code suggests is to keep a cached copy and compare it with `operator==` on every deal, but that walks all 36 records per deal, which is the per-deal cost I want to remove. A hash has the same cost.

The version comes from one process-wide atomic counter, not a counter inside each table. If every table counted from its own start, two different tables could carry the same number, and the dealer could keep stale tables after being handed another table. With one shared counter, a new version is never reused. A copy keeps its version, so equal versions mean equal constraints. Relaxed ordering is enough, because only uniqueness matters. The constructor calls `initialiseAll`, which renews the version, so it is never 0, and a dealer can use 0 to mean "nothing prepared yet".

There are edge cases. The non-const `record()` renews the version when the reference is taken, not when the write happens. If someone holds a reference across a deal and writes through it afterwards, the dealer will not notice, so the header comment has to tell callers to take the reference again. `edited()` goes through `record()`, so it counts as a change even when the caller only reads it through a non-const table. That is conservative, not wrong. `editSet` and `editSeat` stay public and do not renew the version, because they are not constraints. `operator==` must compare records, set count and the two counters but not the version. `saveConstraints` now renews the version when it writes the set-count byte, which is harmless. In `parseConstraints`, the fresh table gets its own version and `out = t` carries it over, so the caller's table moves too. `setSets` keeps storing any byte unclamped, and `activeSets` still clamps for the dealer.

In this file, `addSet` keeps its 1-based logic: it sets n as the count and as the edited set, then copies set n−1 over set n. `removeSet` keeps its clamp and its floor of one. The tests need `sets()` and `records()` in place of the fields. The dealer probably needs to cache its tables against `version()`, and that still needs a look. The benchmark is being reworked alongside.

A test should run every mutating path and check that each one yields a version never seen before: `record`, `edited` with `stepValue`, `addSet`, `removeSet`, `initialiseEditedSet`, `initialiseAll`, `setSets` and `parseConstraints`. It should then check that const reads and changes to the editor counters leave the version alone, and that a copy keeps both the version and equality.